The end-to-end demo test keeps private copies of small helpers: reading a file's bytes and building an Escape key event with its DirectInput scan code. Other window tests need the same things and have their own copies. The test also checks exact pixel positions of the radar frame and the yellow status line, which ties a smoke test of the whole game to layout details. I want it to stay a plain smoke test that uses the project's shared test support, so the suite is shorter and easier to keep consistent. The smoke test still needs to check that a window appears, a screenshot is taken, Escape ends the game cleanly with the expected output, and the screenshot is a real textured 640×480 scene.

The test currently launches the demo with its output redirected to a file and waits for the window. It polls that output until "screenshot:" appears, then sends Escape through a local `TypeEscape` helper. After that it waits for the exit status, checks the expected output lines, and decodes the PNG. On the decoded image it checks the size and colour count, scans the outer ring of the radar frame against 0x40C060, and counts near-yellow pixels in the top-left 320×32 corner. It has its own `ReadFileBytes` built on `std::ifstream` and `istreambuf_iterator`, its own `EscapeKey` that fills an `INPUT` with `VK_ESCAPE` and scan code 0x01, and its own `NearColour`.

The file reading and key building are generic. A shared test-support header is the natural place for them, so the demo test should call the shared file reader and the shared key-event builder instead of keeping copies. The key builder must still take the scan code explicitly. Wine routes keys to DirectInput through a hook that uses the event's own scan code, so passing 0x01 beside `VK_ESCAPE` has to stay. Once the local reader is gone, `<fstream>` and `<iterator>` are no longer needed. `<cstdint>` and `<set>` stay, because the colour set still uses `std::uint32_t`.

Instead of keeping `TypeEscape` as a shared helper, I am inlining the send into the test body. That has a side benefit. `ASSERT_EQ` inside a void helper only returns from the helper, so the test carried on to `demo.Wait` even when `SendInput` failed. Written in the test body, a failed send stops the test at once. The inlined send keeps the second `SetForegroundWindow` call that `TypeEscape` made right before the send, on top of the one made after the window is found. That is harmless, and probably useful, because the demo may have lost the front during the long wait for the screenshot.

I considered moving `NearColour` into the shared support as well and keeping the pixel checks. I am dropping them instead. The radar check depends on the panel being at 470,10 and 160×120 with a 2-pixel frame, and on a one-pixel offset in how the clip rectangle becomes device pixels. The yellow check depends on where the status text is drawn and which font is used. These are rendering details, and whether clipping and text drawing work is probably better pinned down by lower-level drawing tests; that needs a look before I rely on it. What belongs here is whether the whole game runs and produces a textured frame. The colour count above 2000 already separates a real scene from a few flat fills. With the checks gone, the `at` lambda has no users and goes too.

`BesideThisExecutable` gets a small tidy-up: it builds the string straight from `GetModuleFileNameW`'s returned length and names it for what it holds, the executable path. Its behaviour stays the same, returning the folder up to the last backslash followed by the name. The `Output()` accessor keeps its meaning and reads the output file so far through the shared reader.

After the change the test should still pin down these things:
- the window appears and the screenshot line shows up within `kRunLimitMilliseconds`;
- the Escape pair is actually accepted by `SendInput`;
- the process exits with status 0 within 30 seconds, and every expected line is in the output;
- the screenshot decodes as 640×480 with more than 2000 distinct colours.

Failure messages should keep printing the demo's output, since that is the only record of what the game did.